The report keeps each pass's across-track estimate in its state file as nested JSON arrays of rounded numbers. With around ten thousand passes, that state is slow to load on every run. A second problem: a pass page made straight after estimating can show slightly different numbers from the same page made later from the kept state, so a page can change just because it was rebuilt. The kept estimate should load quickly. A page should show the same numbers however it was made. A state entry that does not look like one the report wrote should be estimated again rather than trusted.

Today `toJson` writes each `SweepEstimate` as a seven-element JSON array. The values go through `kept`, which rounds positions to a tenth of a micrometre and the direction components to 1e-7. `fromJson` returns a `PassAcrossTrack` and reads those arrays back one value at a time. A pass whose kept list has fewer than `calibration::MinSweepsPerPass` sweeps gets turned into a "too little signal" error. So the state is costly to parse, and the numbers read back are rounded while a fresh estimate is not. That is why a page built in the same run as the estimate can differ from one rebuilt later from state.

I will store the sweeps as one packed record per sweep: two `qint32` row fields and five values in single precision, little-endian, written with `QDataStream` and stored as a base64 string under the same `found` key. That is `SweepBytes`, 28 bytes per sweep. Decoding one string is far cheaper than walking thousands of small arrays. Single precision costs only a few hundredths of a micrometre at the edge of the feed plane, well below what the fit prints. I fix the byte order explicitly so the encoding does not depend on the machine. I considered keeping the JSON arrays with coarser rounding, but that leaves the parse cost in place. Packing full doubles would nearly double the size for no visible gain.

Getting identical numbers needs one more step. If the fresh estimate kept full precision, the two page builds would still differ. So I add `asKept`, which sends an estimate through `toJson` and `fromJson` and uses what comes back. That way every pass carries the numbers a later run would read. If the round trip fails, `asKept` falls back to the original estimate rather than losing it. Its callers are `buildPass` and the re-estimation loop in `update`, and the header declares it.

`fromJson` now returns a bool and fills an out-parameter. `parseState` then sets `acrossKnown` only when the entry decodes, so a rejected entry is estimated again on the next run. An entry with an error returns true straight after reading `error` and `sweeps`, since it has no sweeps to check. Otherwise I reject the entry when:
- the byte count is not a multiple of `SweepBytes`;
- the count is below `MinSweepsPerPass`;
- the count exceeds the recorded `sweeps`;
- the stream status is not Ok.

A state written before this change holds an array under `found`. `toString` gives an empty string for it, so the count is zero and the entry is re-estimated instead of misread. This replaces the old fallback that invented a "too little signal" error. A fresh estimate with too few sweeps probably carries an error from `estimateAcrossTrack` already, but that needs a look.

The existing test deletes the page and the index and expects a byte-identical page. That no longer fits, because I want the check to go through the kept-state path on a later run. The test should add a newer pass so the old page is rebuilt from state. It should check that the page changed, through its "newer" link, and that the across-the-track section, up to the charts, is exactly the same as before.

I also want to confirm that the station fit reads `e.across` the same way for kept and fresh entries, so its numbers stay stable too.